When the listing is written to a file inside the folder being listed (for example, running with -o list.txt from that folder), the listing includes the temporary file that the output is built in. So the saved listing differs from what the same run prints to the screen, and it names a file the user never made. The saved file should hold exactly the listing of the folder as it was. Problems with the output path should still be reported before any scanning starts, and no output file should be touched when a run ends without a listing.

Today RunListing calls OpenOutput right after setting up names and collation, before ScanFolder runs. Opening the output apparently creates the temporary file that later replaces the target whole. When the target lies inside the folder being scanned, ScanFolder finds that temporary file and lists it. Every failure after that point (scan abort, a root that cannot be opened outside compat mode, too many files for OrderFiles) has to go through Abandon, which calls FinishOutput with false to discard the half-made output.

The fix is to open the output only after the tree is scanned and ordered, just before the TextBuffer is set up. If I only move the open, though, a bad output path would only show up after a possibly long scan, so I want a cheap early check, CheckOutput(options.output, error), kept where OpenOutput sits now. On failure it fills in the same kind of error, and RunListing prints it and returns kExitNoListing. It only validates and creates nothing on disk. The path can still change between the check and the real open, so the late OpenOutput keeps its own error handling: print the error and return kExitNoListing. Once nothing is open during the scan, Abandon has no purpose and the failure paths can simply return kExitNoListing.

The RenderSink wrapper only held the Output pointer, so the buffer context can be the Output itself, and FlushToOutput casts straight to it. While reordering, I also close the POSIX source right after the scan and EraseProgress, before any of the early returns. This removes the duplicate ClosePosixSource calls. It depends on ordering needing only the keys already built and comparing them as bytes, so BuildFolderStructure and OrderFiles with PosixNameOrder must not reach back into the source. I still need to confirm that in the ordering code. CheckOutput needs adding beside OpenOutput, and the way FinishOutput is called later on the success path probably stays as it is.

A test should run the program with -o list.txt from inside a folder and expect the saved file to equal that folder's listing printed to stdout before the file existed. That pins down that no temporary file leaks into the listing. The existing whole-file replacement and symlink checks should keep passing.